Drawing a picture into a window through the painter device context is slower than it needs to be. Every blit, including a plain SrcCopy of a 32-, 24- or 16-bit section, is first stretched by the blit engine into a temporary 32-bit image and then drawn. Ordinary copies should go to the window directly and stay pixel-identical to the section context in normal cases.

Today blitDevice always calls blitThroughImage. That stretches the source with the blit engine into a 32-bit image covering the visible part of the destination, then draws it 1:1. For the most common case, a SrcCopy of a section whose rows Qt can already read as they are, this is a full extra pass and an allocation per paint. The faster route is to hand the section's rows to a raster painter as a QImage sharing them (source.storedRows()) and let drawImage do nearest-pixel scaling. I would only take that route when Qt's pick matches the blit engine's. That means no mask, rop function equal to SrcCopy, a raster engine with at most a scaling world transform, and a non-empty, non-mirrored destination with coordinates inside a far-coordinate bound. The source rectangle must also lie inside the section, and Halftone must not actually average. Anything else returns false and falls back to blitThroughImage. Bottom-up sections get drawn flipped with translate and scale(1, −1), with the source top remapped to height − s.bottom. Composition is Source, smoothing is off, and the clip is intersected.

The one mismatch left is a pixel centre landing on, or rounding onto, an edge between source pixels, where Qt may take the earlier pixel. The header comment should say so. Tests should compare against SectionDeviceContext for every depth and row order. They should cover unscaled, enlarged, reduced, partial source, clipped and partly off-target copies, using sizes that avoid those edges, plus a painter whose origin is translated.